When the program is writing its output and something ends it, the half-written temporary file is sometimes left behind. Only interrupt, terminate and hangup are handled. Quit, alarm, the user signals and a CPU limit kill it without cleanup. A closed pipe or a file-size limit kills it silently. Those two cases should be reported as ordinary write errors, and a second signal should not disturb cleanup already under way.

Today `CatchSignals` installs `RemoveTempOnSignal` only for SIGINT, SIGTERM and SIGHUP, using `SA_RESETHAND` and an empty `sa_mask`. The handler removes the temporary path and then re-raises the signal so the process still dies by it. Any other signal whose default action ends the process skips this, so the temporary file stays behind. I will widen `kCleanupSignals` to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. Each handler will mask that whole set, so a second cleanup signal waits until the first handler has re-raised. Since `HoldSignals` needs the same set, I will build it in one helper, `CleanupSignalSet`, that both use. `gTempFolder` is read inside the handler, so it becomes `volatile sig_atomic_t`.

SIGPIPE and SIGXFSZ are different. I do not want to catch them and die. I want the write to fail, with EPIPE or EFBIG, so the normal error path reports the failure and cleans up. So I will ignore both in a new `IgnoreWriteSignals` function and call it early in `main`, after `ReserveStandardStreams`.

Tests should check that a reader closing the pipe and a low file-size limit both give an error exit with a message and leave no stray temporary file. They should also check that a signal newly in the set, such as SIGUSR1, still removes the temporary file and ends the process by that signal.